The main window carries all of the volume-levelling state and machinery itself: the current volume, the glide thread that steps the device volume, and the AI loudness histogram. It is also the place that grows desktop shortcuts, compositor handling and help pages, so it has become hard to follow and to test. I want the levelling logic gathered into one session object that the window owns and can hand out for inspection. Behaviour must not change. Start-up, exit restoring volume and mute, the close box, capture restarts, volume buttons and AI learning all have to work exactly as they do today.

Today MainWindow answers CurrentVolume(), VolumeCtrlThread() and AiHistogram() directly. Its header pulls in DecideVolume, KalmanFilter and MainThreadCalls and forward-declares VolumeGlideThread and VolumeDeviceAccess. That shows the window holds the volume decision, the filtering and the glide thread as its own members. The lifecycle tests use these accessors to check that start-up applies the level within range (0.0 gives 1, 1.0 gives 65535, 0.5 gives 32767). They also check that EndBtnClick writes back the level and mute found at start and leaves the glide thread null. Closing the window does not end the program, and the thread stays ready until EndBtnClick.

I am moving this state into a LevellingSession in core/levelling and giving MainWindow a Levelling() accessor that returns it. The session exposes CurrentVolume(), GlideThread() and AiHistogram(). I could keep forwarding wrappers on the window so the tests stay untouched. I'd rather not, because that keeps the window's surface as wide as before. Tests reaching through Levelling() make it explicit which object owns what. The rename from VolumeCtrlThread to GlideThread follows the class it returns.

The header changes to match. It drops the DecideVolume, KalmanFilter and MainThreadCalls includes and the VolumeGlideThread and VolumeDeviceAccess declarations, and includes LevellingSession and MasterVolume instead. There are edge cases to keep. GlideThread() must return nullptr after EndBtnClick, and be non-null and ready after a capture source switch or a stall restart. A volume that another program sets (0.25, read back as 16383) must still be adopted through the session. The volume history must still record the session's current volume as its first entry. Clearing learning through the setting buttons and the AI label has to reach the session's histogram. Clicking VolumeControlLabel or right-clicking AIBtn must leave it alone. Every call site in the capture, panel and shortcut tests has to switch to the new path.

The tests should pin down the behaviour that already exists, now seen through Levelling(). They should cover the start volumes and bar captions, the restoration on exit, the thread lifetime across close and restart, the volume steps staying inside the device range, and histogram clearing. The histogram must also persist when a held switch shortcut changes settings. Nothing here should alter any expected number, so an unchanged assertion value failing means the move changed behaviour.